When the program asks for the print dialog without a page range, Qt's own dialog still offers one. "Pages from/to", the pages field, current page and selection stay usable, even though only whole-chart printing makes sense.

File dialogs have two smaller faults. When the program gives no title, the dialog shows none. When a save location's folder does not exist, the dialog just reopens without saying why.

Wanted:
- The range controls are truly unavailable and "All" is chosen.
- Untitled open and save dialogs read "Open" and "Save As".
- A missing folder gets a clear error naming it.

Today `showPrintDialog` copies the dialog's options and, if `request.disablePageRange` is set, clears `PrintPageRange` before calling `setOptions`. On Qt's own print dialog that is not enough. The "from" and "to" boxes, the pages radio button and line edit, and the current-page and selection choices can all remain enabled. Part of the reason is that the current-page and selection options are never touched. Qt also seems to set its controls up again when the dialog is shown, so whatever state I put them in before `exec` can be undone. The option mask is the fix the existing code points to, and on its own it is not enough.

So I clear `PrintPageRange`, `PrintCurrentPage` and `PrintSelection` one at a time with `setOption`, and set the print range to `AllPages`. Then I disable the range widgets directly by their object names: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage" and "printSelection". I also check the "printAll" radio button.

Doing this once is not reliable, so a small `QObject` event filter, parented to the dialog, repeats the disabling on every `QEvent::Show`. Two details matter here:
- The filter returns false, so the dialog still handles the event normally.
- Because it is parented to the dialog, it is freed along with it.

By the time the Show event arrives, Qt has probably finished its own setup, which is why I reapply the restriction at that point rather than only before `exec`. I put all of this in a free function, `RemovePageRange`, declared in the header so a test can call it on a bare `QPrintDialog`. Print-to-file keeps its own simpler handling through `setOption`.

There is an edge case. The object names belong to Qt's widget-based dialog. A native dialog, or a different Qt version, may not have them. `findChild` then returns null and the loop skips that control. The option flags still apply in that case, so the restriction degrades gracefully instead of crashing.

For file dialogs, `prepare` currently copies `request.title` verbatim, so an empty title gives an untitled window. I give `prepare` a `save` flag and fall back to `DefaultDialogTitle(save)`, which returns "Save As" or "Open". It is a public function so other code and tests can agree on the wording. Both call sites need the new argument.

In `getSaveFileName`, when `pathMustExist` is set and the chosen path's directory does not exist, the loop currently just continues. The user sees the dialog reappear with no explanation. Before continuing, I show an error through `showMessage` that names the folder. I convert the folder path with `QDir::toNativeSeparators` so it looks familiar on every platform. I use `dialog.windowTitle()` as the message title, so it carries the fallback title when the request had none.

A test should show a dialog that has had `RemovePageRange` applied and process events. It should then assert that every named range control exists and is disabled after showing, not merely before. That pins down the re-application on show, and on the platform where the tests run it also guards against the names silently changing. It is also worth checking that `DefaultDialogTitle` returns the two expected strings. The new header declarations, with a forward declaration of `QPrintDialog`, have to land together with this.